Adding, editing and removing screenplays only works by going through the main window's widgets. The Screenplay Info dialog's values are copied into hidden line edits and text editors just so they can be read back into a record. The window itself holds the database text, the reference copy of the open screenplay, the highest removed id and the open flag, and it picks screenplay ids out of a tree column with a "z" prefix. None of this can be tested without a window. The add, edit and remove logic should be testable without a window and should behave exactly as it does now.

Today the add, edit and remove handlers work straight on the window's state. To add a screenplay, sbtnAddScreenplayClick unlocks the entries and builds a fresh TPlotvane_Data whose id comes from NewScreenplayId. That id is the database's next object id, but never at or below m_highestRemovedId. The record goes through RecordToScreen and ScreenToRecord, and then ShowInformation writes the dialog's values into m_edtName, m_edtAuthor, m_rtb_Overview and the other hidden controls so the store can pick them up. Edit does the same trip and then sets bDirty on m_savedScreenplay to force a store. Remove loops over ids scraped from kIdColumn with the "z" stripped. For each one it calls RemoveScreenplay, rotating backups only on the first success, and it updates m_storyDatabaseText and m_highestRemovedId as it goes.

The root cause is that the window is both the view and the owner of the document. The hidden controls exist only to move data around. The database text, the saved copy and the id bookkeeping sit in members that only widget code touches, so the rules that matter cannot be checked without building the window. Those rules are: a new id stays above every removed one, an edit is stored even when nothing changed, and ".bak" keeps the database as it was before a multi-removal.

My plan is to let the window's document object own all of this. For adding I call m_document.StartNewScreenplay and show its result with ShowOpenScreenplay. I turn the dialog's output into a plain information value and hand it to m_document.ChangeInformation. That value carries the same fields the hidden controls did, with the legacy file name built from GetPlotvaneFolder, MakeSafeFileName and kLegacyExtension as before. I build it from m_document.Information() so that fields the dialog does not edit, such as ideas, are kept. Removal becomes a single m_document.Remove(ids) call that reports errors and whether the open screenplay went. Each error is shown with the same "A screenplay could not be deleted." message. The screenplay list widget gives back names, bare selected ids and a way to relabel the selected row, so the "z" prefix and column index stop leaking into this file.

I could keep the hidden controls and only move the id and backup logic. But then the information would still travel through widgets, and the document could not tell on its own when a save is due. Passing the information directly is simpler and can be tested.

Several edge cases have to survive the move. ChangeInformation has to force a store even when the information is unchanged, the way bDirty did. The document's Remove has to rotate backups only once, record the highest removed id, and carry on after a failure. StartNewScreenplay has to keep issuing ids above any removed one. When the open screenplay was not removed, RefillList keeps it selected by m_document.Saved().sID. When it was removed, the list is refilled with nothing selected and the screen is cleared and locked through ClearScreen, which I need to check does that. The edit's isOpen test now compares bare ids, so SelectedIds must strip the prefix. I am also replacing the namespace-scope QString and QDate constants with a char array and a DayZero function, probably so that no Qt objects are built during static initialisation. The question dialog becomes platform::AskYesNo with the product caption from ProgramNames.

The header loses the tree-widget and line-edit members for these fields. StoryDatabaseText and SavedScreenplay forward to the document. Tests should run against the document alone. They should check that a new screenplay's id exceeds the highest removed one, that unchanged information still stores, that removing several screenplays rotates backups once and reports per-id errors, that openRemoved is set correctly, and that the information built from the dialog keeps ideas and derives the file name from the name.